The main-window test file has grown checks that repeat what other test files already pin down, such as the lock icon and lock behaviour, picture loading, fast-timer warnings, view parenting and table sizes, countdowns and user-administration gating. This makes the suite slower to read and harder to maintain, because one behaviour change breaks several places. Trim this file so each behaviour is asserted in one home. Also make the start-page case more useful: the admin setting's URL should survive when it contains an equals sign, as in a query string, rather than only a plain address.

This window test file currently runs a mix of broad smoke tests and narrow assertions. `everyPictureLoads` walks `:/Pictures` and expects at least 19 entries that all load as pixmaps. `warningsOfTheFastTimerShowOnce` drives `Timer100ms` twice and counts three warning boxes. `lockTwiceReturnsToOpen` toggles `on_m_actionLock_triggered` and compares the icon, read-only states and the serial field. The timer and data-file tests are also dotted with extra checks: `viewsDirty` being cleared, the `autoDelay` countdown from 2 to 1, the plot and histogram parents, and the row counts of the two tables.

The problem is overlap. The lock behaviour is already exercised in another test that steps through the lock with a recorded config word, so I am extending that one rather than keeping a second toggle test here. It gains the closed and open icon comparisons through a small `lockPicture` helper and the rule that `m_lineEditLoggerSerial` is never read-only. With that in place, `lockTwiceReturnsToOpen` only duplicates coverage, and so does most of what `everyPictureLoads` guards. If a picture failed to load, the icon comparison would probably catch it for the pictures that matter. The fast-timer warnings, the `autoDelay` tick, the user-administration "nobody logged in, no download" step, and the view-parenting and row-count assertions probably have homes in the tests that own those areas. I still need to check that each one is really covered somewhere before I drop it, rather than assuming it is.

I prefer deleting over loosening. Asserting the same thing in two files means one behaviour change touches both, and this file is meant to be about wiring and flow: pages enabling, rows opening, automatic steps running once. So in the tab-enabling test I keep the flow check that the current tab falls back to `m_tabHome` and that tab 2 is disabled. I drop the `viewsDirty` intermediate state. In the automatic-download test I keep the single-shot behaviour and the EEPROM image cleanup (`!QFile::exists(eeprom)`). I drop the `.qlf` absence check and the user-administration preamble. I also reword the comment above that test, so it says the save and exports follow a download and the EEPROM image read is stored once.

The start-page data row is the one place I am adding strength rather than removing it. A plain `file:///tmp/start-page.html` only proves the key is read. A URL with a query like `?a=b` contains a second `=`, and an INI value that is split carelessly on `=` would truncate it. So I am replacing the "address" row with one whose URL holds an `=` and expecting it back whole. The "no file" and "empty value" rows still expect `qrc:/home/start.html`. The test body is unchanged, so it reads the setting the same way it does now.

Edge cases to keep in mind: the remaining data-file test still asserts that `plot` and `histogram` exist after `Timer()` and that rebuilding replaces them, so dropping the parent checks does not hide a missing view. Removing the `autoDelay` second tick means this file no longer pins the countdown. That is fine only if the countdown is covered elsewhere, so that is another thing to confirm.

Other test files are being trimmed in the same spirit, and the programming tests move to a shared simulated-station base. None of this needs production changes. Afterwards the suite should still pass as a whole, and the lock icon, the serial-field rule and the `=`-bearing start URL should each be asserted exactly once.